Several windows' Exit buttons each close themselves in their own way. Some call a hosted-window close helper, and the query window walks its parents looking for an MDI subwindow. All windows should close the same way through one shared helper, whether they sit inside the main window or stand alone.

Today the archive list, company, department and tree archive windows call closeHostedWindow from HostedClose.h. QueryWindow::closeWindow carries its own copy of the logic. It walks parentWidget() looking for a QMdiSubWindow and closes that if it finds one, which frees both frames. Otherwise it closes itself. Two routines that do the same job can drift apart, and the helper's name no longer fits how the rest of the code talks about these windows. So I'm folding it all into one helper, closeChildWindow in ChildWindow.h. Every Exit button and QueryWindow::closeWindow will call it.

In this file the change is only the include and the call in the m_exit lambda. The behaviour should stay as it is. Inside the main window the surrounding subwindow closes. Standalone, the window closes itself. The QMdiSubWindow include comes out of QueryWindow. I still need to check that closeChildWindow walks the whole ancestor chain the way the old loop did, not just the direct parent. A test should cover both cases: an MDI-hosted window whose subwindow is gone after Exit, and a standalone window that is closed after Exit.